When a command fails on an instrument, the report's ERROR entry shows the generic error text ("SCPI ERROR", "PARS ERROR", "INST ERROR"…) in its Error field. The instrument's actual answers, or the failed equation messages, are pushed onto indented continuation lines below it. The generic text only repeats what the command list already says, and it hides the useful message one line down. The Error field should start directly with the first real error detail, with any further details indented underneath. When the detail is empty, the field should still show the error text so it is never blank.

Right now ShowInstrumentError writes "  Error      : " followed by run.ErrorText. It then walks SplitAtCrLf(run.ErrorDetail) and strips leading tabs and spaces from each part. Each non-empty part goes on its own line, behind fifteen spaces of indentation. So an SCPI failure reads "Error : SCPI ERROR", and the instrument's "-113,…" answers sit underneath. The error text is a category label the command list already carries, so the report spends its most visible slot on the least informative string.

I'll gather the trimmed, non-empty parts into a vector first and print them afterwards. The first part gets the "  Error      : " prefix and the rest get the fifteen-space indent. If nothing survives the trimming, I fall back to run.ErrorText. The detail can be empty, as some VISA failures probably are, or it can be only a tab or a bare CR LF. Without the fallback the entry would have no Error line at all. I could keep printing the text and just suppress it when a detail exists, but one loop over a list that always has a first element is simpler. It also keeps the prefix logic in a single place.

Edge cases to note. Equation messages arrive as "\tmessage\r\n", so the trailing CR LF yields an empty part that has to be dropped. Several equations mean several tab-led parts. Colour and formatting stay the same on every line; only the prefix changes.

The RTF test for the SCPI case needs updating: the first line now holds "-113,…" and the "SCPI ERROR" line is gone. I'll replace the single PARS check with a table of cases, each compared on the plain text from "  Error      : " to the end. The table covers a multi-line INST detail, a single SCPI answer, a tab-led equation with a trailing CR LF, two equations, and an empty VISA detail that should fall back to "VISA ERROR". The run-files agreement check elsewhere also asserts that "VISA ERROR" appears among the error lines. That no longer holds when a detail is present, so that assertion has to go, and only the detail check should remain.